The Järjestelmät menu is getting a new "Odotusarvo..." (expected value) window. It needs the same per-match table of 1/X/2 probabilities and the public's play that the pruning window has, but that table is built inside the pruning window only. Both windows should offer the same table and behaviour. Also, saving conditions in the pruning window should keep any round the loaded conditions file held.

Today PruningWindow builds the whole "Todennäköisyydet ja pelijakauma" group itself. It makes a kFrameMatches-by-6 QTableWidget with headers 1, X, 2 and the three "Pel. % " columns, plus percent and odds radios and two load buttons. A CellKeys delegate lets Enter and Escape finish or cancel a cell edit instead of adding a condition or closing the window. readSmallText refuses files over kMostTextFileBytes. The members loadNumbers, tableNumbers and showNumbers move values between files, the table and MatchNumbers. Copying all of that into the new Worth window would mean two copies to keep in step. Making the worth window reuse the pruning window would tie two unrelated features together. So I am moving the group, its helpers and its keyboard handling into a separate MatchNumbersBox widget under systems/ui. PruningWindow will hold only a numbersBox_ pointer and ask it for numbers. The object names "lukuryhma", "luvut", "prosentit" and "kertoimet", the accessible name and the tooltip should move unchanged, because tests and assistive tools probably find them by those names. Whether chancesText is still needed here after the move needs a look.

I am also adding round_, an optional PoolRound. It keeps the round a loaded conditions file held so the round can be written back when the conditions are saved. It stays empty when the file had no round. Tests should check that a loaded round survives a save. They should also check that Enter in a cell still does not add a condition, and that oversized files are still refused.